A long save-slot name or money figure overflows its label on the slot and bank screens and gets clipped mid-character. Such a caption should be cut cleanly with an ellipsis. The full text should still be reachable, both as a hover tooltip and by a screen reader.

Today Label::setCaption just calls setText, and caption() returns text(), so what is shown is the whole string. A player's name or a large balance can run past the fixed rect and get chopped by QLabel. If I shorten the text myself, caption() would then return the shortened string, and a screen reader would read it too. So I keep the full caption in its own member and make caption() return that. I add an opt-in setElided so ordinary labels behave exactly as before. The slot rows and the bank money display turn it on.

Eliding has to be per line, because captions may contain '\n'. The width is the contents rect minus twice the indent and twice the margin. The elided text depends on size and font, so I recompute it in resizeEvent and in changeEvent on FontChange. The accessible name is always the full caption. The tooltip is set to the caption only when something was actually cut. I clear it later only if I set it myself, because a screen may have its own tooltip there, and tipIsCaption_ tracks that. Tests should check that caption() stays whole, that an ellipsis appears only when the text is too wide, and that a resize back to full width restores the text and drops only our own tooltip.